When one call carries several Python objects into the core and back, sharing breaks. If the same list or dict reaches the core through two separate conversions in that call, it becomes two unrelated core containers, so a change through one is not seen through the other. Also, a container the core creates and hands back to Python comes out as a different object when the sources are later written back. Callers should see their objects shared exactly as the core shares them, for the whole call.

Today RoundTrip::from_python builds a fresh FromPython for each object, so its memo of source-to-core containers starts empty every time. A Python list reached in two conversions gets two core containers, and each gets its own entry in originals_ and sources_. RoundTrip::to_python builds a ToPython from a copy of originals_ and throws away whatever it learns. So a container first made there is made again later by write_back, and Python sees two objects where the core had one.

The fix is to keep one memo for the whole RoundTrip. I give FromPython a constructor that takes an existing map of known containers, and a take_containers() to move the map back out. sources_ becomes an unordered_map keyed by PyObject* instead of a vector of pairs, so it can serve as that memo directly. After each conversion I refill originals_ from it with try_emplace, so an entry already recorded stays as it is. to_python does the same as write_back already does: it moves originals_ into ToPython and takes the known map back with take_known(). Moving the maps rather than copying avoids the copy each call, and it keeps a single owner of the state. The header comment needs updating: it should say that one conversion serves the whole call, and drop the rule that write_back() must come before to_python().

Tests should pin down three things. First, the same Python list passed as two arguments and changed through one core reference shows the change in both. Second, a container the core creates, returned by to_python and then written back, is the identical object. Third, single-object round trips behave as before.